The date pickers in the holiday list's add/edit dialog always open with weeks starting on Sunday. That holds even when the user has set the main calendars to start on another day, such as Monday. The popup calendar in the holiday editor should start its week on the same day as the main calendars, so the app looks consistent and dates are less likely to be misread.

Today TfrmHoliday::btAddClick and btEditClick build a TfrmEditHoliday from the format settings, today's date and the prompts, then show it through the modal runner. Nothing tells the editor which day the user's weeks begin on, so its QDateEdit popup (dt1's calendarWidget) keeps Sunday. The holiday window's Services struct has no field for the week start. That is the cause. I'll add a weekStart member to Services, defaulting to Qt::Sunday so existing callers keep their behaviour, with a comment saying it is for the editor's date field. Both click handlers then call the editor's setWeekStart with it. Passing the value through Services fits how this window already gets its other dependencies, and it keeps the editor free of global settings. Whatever opens the holiday window still needs to supply the user's configured day, and that call site probably needs a look. The task editor appears to do the same thing for the reschedule and repeat dialogs, so the holiday editor follows that pattern.

The test should pin down three things. A freshly built editor defaults to Sunday. setWeekStart(Qt::Monday) changes dt1's calendar widget. Most important, both the add path and the edit path (after setCurrentRow(1) on a file with two holidays) open the dialog already set to Monday. A scripted runner responder can record the first day from each dialog and then reject it.